Emptying the device list with DeleteAllItems loses more than the rows. Column widths that were set or dragged go back to their defaults, and the header is rebuilt, so the user's layout disappears whenever the list is cleared and filled again. DeleteAllItems should remove only the rows. Column count, widths and header, including each header checkbox's last state, should stay as they were. Code-driven changes should still be reported through checkStatesChanged and never as user clicks. The list is cleared and refilled during normal use, so the columns must not jump each time.

Today GridModel::removeAllRows wraps its work in beginResetModel and endResetModel. It clears rows_ and sets every entry of checkedPerColumn_ back to zero. To the attached view, a reset means the whole model may have changed, columns included. The header probably throws away its section sizes and rebuilds itself. That would explain why a width set with setColumnWidth is gone after DeleteAllItems, even though the columns themselves never changed.

The fix belongs in the model. It should say what really happens: rows are removed and the columns are untouched. Using beginRemoveRows over the range 0 to rows() - 1, then endRemoveRows, tells the view exactly that. The header then has no reason to rebuild. Another way would be to have the list control record every column width before the reset and restore them afterwards. That only patches over a reset that should not happen, and it would still reset the header's other state. I prefer the accurate notification.

One edge case matters. When the list is already empty, the removal range would end before it starts, which is not a valid range for beginRemoveRows. So removeAllRows returns early when rows_ is empty. Skipping the checkedPerColumn_ reset in that case should be harmless, because with no rows the per-column checked counts should already be zero. It is worth confirming that every path that empties rows_ keeps those counters in step.

Nothing else in the list control should need to change for DeleteAllItems. I still want to check whether anything relied on the reset's side effects, such as code listening for modelReset to clear the selection or recompute header checkbox state. Anything like that would now have to react to row removal or not need to react at all.

The tests need rework as well. In the header-state test, I set column 2 to width 123 before DeleteAllItems and check that columnWidth(2) still answers 123 afterwards. That pins down the actual goal next to the existing checks that the header keeps state 2 and the count drops to zero. A few small GridState tests only re-check things on a fresh list, so I fold them into the neighbouring tests. The column without a header box goes into the header-state test. The late InsertColumn check goes into the out-of-range test, where it uses the current column count rather than a hard-coded index. The signal check goes onto the end of the reorder test, reusing its checks spy: one more SetCheckbox and a DeleteAllItems bring the count to 3, and checkboxClicked must stay silent. The separate text round-trip test drops out.

In the paint test, the long-title case currently resizes a header section and sets header data directly. I would rather build the narrow column through InsertColumn with width 60, the way callers do. The assertions get stronger too. Some title pixels must appear just inside the right edge, so the text is really drawn and cut. The last few pixels before the border must stay the face colour, so the cut text stays within the item's margins.